When the login launcher starts, the custom binary payload types it moves around are not registered with Qt's meta-type system. As a result, queued signal/slot delivery or variant handling of those values can fail at runtime. The launcher should make these types known before any login work begins.

Right now main constructs the TApplication, sets the display name, and inside the try block goes straight to building GlobalsScope from the command-line arguments and then creating TfrmLogin. Nothing registers the binary-transfer payload types. Anything that passes them through queued connections or QVariant probably breaks, because Qt cannot marshal an unregistered type across threads.

I'll add a single registration call as the first statement in the try block. Putting it inside the try means any exception it throws is handled the same way as the rest of startup. Putting it before GlobalsScope and the login form means it runs before any code that might emit those types. Lazy registration at each use site would scatter the same call around and is easy to miss, so one call in main is cleaner. The function itself lives in a new header that main must include, and it should be safe to call more than once. A test should confirm that after the call the types resolve to valid meta-type ids and survive a queued cross-thread signal.